Giving freed memory back to the system currently calls malloc_trim on whatever thread asks, which is often the main thread right after an export. The trim walks every pool and stalls the interface. It should happen off the main thread, and bursts of requests should not pile up into repeated trims.

Today HeapRelease::giveBack calls malloc_trim(0) directly under glibc, on the caller's thread. Trimming walks every malloc pool, which after an export takes some 15 ms. Callers are probably main-thread completion paths, so that cost lands on the UI. The job runner is also moving job set-up onto worker threads, and configure callbacks now post to Dispatch::main, so main-thread stalls matter more. I'll hand the trim to Dispatch::background rather than adding a dedicated thread or timer, since Dispatch already exists for this. That means including Dispatch.h.

Requests can come in bursts, and one trim covers them all. So I coalesce with a static std::atomic<bool>. exchange(true) returns early if a trim is already queued. The worker clears the flag before calling malloc_trim, not after. That way a request arriving during the trim queues another one instead of being lost to memory freed mid-walk. Non-glibc builds stay a no-op.

A test should pin down two things: giveBack returns without trimming inline, and repeated calls made before the worker runs cause only one trim.